The main Kestrova widget carries its own private helpers for skinning: one that stretches a picture across a widget's background, and one that clips the window to a rounded rectangle. Other skinned windows probably need the same behaviour, and copying these routines into each one lets them drift apart. I want the rounded-corner mask and the scaled background to come from one shared place. The main widget should look and behave exactly as it does today.

Right now `applyMask` paints a full-size `QBitmap`. It fills it with `color0`, then draws an antialiased rounded rectangle over `rect()` with radius 6 in `color1`, and sets that bitmap as the mask. Near the top of the file, `setScaledBackground` sits in file-local scope. It returns early if the pixmap is null or the widget is narrower or shorter than 1 pixel. Otherwise it scales the picture to the widget size times its device pixel ratio, ignoring aspect ratio and using smooth transformation, sets the ratio back on the result, and installs it as the palette's Window brush with auto-fill turned on. Neither routine depends on `KestrovaMainWidget` state beyond `this`, so both can become free functions in a shared skinning header that takes the widget and a radius or pixmap. I keep `applyMask` as a one-line member that forwards to the shared helper with radius 6. That way existing callers, probably resize and skin handlers, stay the same.

Call sites of `setScaledBackground` in this file still need a look. They must resolve to the shared version, and no local copy should remain to cause ambiguity. The new source file also has to join the build. The shared versions must keep the early return on zero size and on a null pixmap, the DPR handling, and antialiasing. A test should build a widget at a known size and check that the corner pixels are outside the mask while the centre is inside. It should also check that a 0×0 widget or a null pixmap leaves the palette unchanged.